The argument parsing for `tavrik-ctl probe` is hidden inside its implementation file, so it cannot be tested or fuzzed on its own. Its error messages also echo raw arguments, which may hold line breaks or control characters and then break the one-line output.

Right now ProbeOptions and ParseProbeArgs live in an anonymous namespace in the probe source file. A test can only reach the parser by running the whole probe, which then loads images. The error string it builds quotes user arguments verbatim, and the line-oriented output prints names and file names as they are. So an argument with a newline can split a message across lines.

I'll move the ProbeOptions struct into this header, together with a public ParseProbeArgs declaration. That header then needs <optional> and base/geometry.h for IntRect. The existing parser stays internal under a new name, ParseProbeOptions. The public wrapper passes its result through LineSafe on failure, so every error is one line no matter what the arguments held. Escaping at that one exit is simpler than escaping at each place a message is built. Tests should feed arguments with embedded newlines and check that the error holds no raw line break, and should check the defaults, such as threshold 0 meaning the default.